The member-line code has more surface than it needs. Thin wrappers only set and clear the fatal-error hook. Two queue predicates are always asked together. Deciding whether a member fits in the archive also quietly edits the member. I want this trimmed down, with behaviour and output order unchanged.

Today `TerminaListos` loops while `ColaLlena() || PrimeroHecho()`, and nothing else needs the two apart, so I fold them into one `PrimeroListo`. It checks for an empty queue first, then a full queue, and only then takes `CerrojoCola` to read `hecho`. The old `NumObreros > 0` guard on the full-queue test falls away, which is probably fine: `CabeEnArchivo` refuses every member when `NumObreros == 0`, so nothing is ever queued. `AbreLineas`/`CierraLineas` only set and clear `AntesDeFatal` around `TerminaPendientes`, so `RecorreArchivo` can do that itself, with a comment on why. `CabeEnArchivo` stores `ftello` into `m.posicion` as a side effect. I move that into `Entrega` on the copied member, so the check can take a const member.

`DibujaInicio` becomes the public `EmpiezaLinea`. The old public `EmpiezaLinea` ran `TerminaPendientes` first, and the new one does not. Every caller of `EmpiezaLinea` still needs a look to confirm that no earlier member can still be pending when it runs. Otherwise lines would come out of archive order. A test should pin down that member lines keep archive order with workers, both with a full queue and with a fatal error partway through the archive.